The telemetry monitor counts any frame that passes the 8-bit check as a sign of life. That includes frames of unknown type, truncated payloads and a mode text that starts with zero. Random bytes from a stray sender on the telemetry port contain such frames now and then, and each one marks a lost link as online again and moves the "updated" time. Only a frame of a known type whose payload is complete should count as a sign of life. Anything else should leave the online state and "updated" exactly as they are.

At the moment `Monitor::decode` takes the lock, checks suppression, and then switches on the type. Each known case fills `cur` only when the payload is long enough: GPS needs `n >= 15`, battery 8, baro 2, link 10, attitude 6, and the mode text needs a nonzero length before the first zero. After the switch it always sets `seen`, `last` and `lastWall`, whatever happened inside it. So a 7-byte battery frame, a 0x55 frame or a device ping marks the link alive even though nothing was decoded. An 8-bit check matches random data about one time in 256, so noise on the port keeps producing such frames.

The fix is a local flag, `whole`, set inside each case's existing length branch, with an early return before the sign-of-life bookkeeping when it is unset. I prefer this to a separate table of minimum lengths because the thresholds already live in the switch, and a second copy could drift. Unknown types and the default branch never set the flag, so they fall out with no extra code. The mode case is the subtle one: its condition is `len > 0`, so a text that starts with zero is rejected even though bytes follow it. Returning early also means a rejected frame changes no field at all, so the earlier flight mode stays as it was.

The existing test expects short payloads and unknown types to count as signs of life, so it has to be inverted. A table test should cover each known type at one byte below its threshold and at the threshold, plus an empty mode text, an unknown type and a device ping. For each case it should check `online`, whether "updated" moved, and that the flight mode stays "HORZ" unless a valid "ACRO" frame arrives. A seeded random-noise test at the listener level should also show that the link stays offline.